The generated manual's table of a file's fields gives each field's range as the numeric bounds the current run happens to have. For fields whose bounds depend on the run, such as a column of the grid, that misleads readers. Such fields should be described in words that hold for any run.

Right now TableOf fills the range column from f.rangeText() alone, and shows "any" when that comes back empty. rangeText probably works from the field's bounds, plus rangeWords where it has them. The newer timei description builds its fields from run state (groups, sizes, the grid), so its bounds are the current run's numbers. Those numbers suit a message about one run, but a manual printed from them is wrong for every other run. I don't want to change rangeText itself, because reader messages may still need the actual numbers. So I use the separate manualRange string that FieldSpec now carries. When manualRange is non-empty the table uses it; otherwise it falls back to rangeText, so descriptions that never set it produce the same table as today.

The "any" fallback still applies when both are empty. A test should cover three cases: a field with manualRange set shows that text and not the numbers; a field without it shows exactly what rangeText gives; and a field with neither shows "any". Filling in manualRange for the timei fields belongs with those descriptions.